Several C++ sources in the shell do not match the project's formatter settings, most likely clang-format with a column limit near 100. The bridge host constructor, the folder-picker callback in the message handler, the app's main entry and the bridge message tests all carry hand-wrapped or misaligned lines. Running the formatter reformats them, which adds noise to unrelated changes and would fail any format check. The files should match the formatter output exactly, with no change in behaviour.

In the bridge host file, three spots differ from the formatter's output. The first is the webkit_user_script_new call, which breaks right after the opening parenthesis even though the arguments fit when aligned to it. The second is the trailing nullptr continuation of webkit_user_content_manager_register_script_message_handler_with_reply, which sits one column too far right. The third is the Answer built in the pick_path callback, where the nlohmann::json dump with error_handler_t::replace and the "null" fallback are wrapped differently from how the formatter lays them out. None of this changes semantics. The user script still injects into the top frame at document start with the same allow list. The handler name and signal stay the same. A non-UTF-8 path is still dumped with replacement characters, and a missing path still answers "null". So I only re-wrap the lines: no renames, no reordering, and the comment stays untouched.

The same formatter pass touches main, where the invoke_handler lambda and the run_on_stack call get re-wrapped. It also touches the bridge message tests: the long decode_message call, the initializer list in RejectsMalformedMessages and the Dispatcher lambda signature. I'll reformat those together so the whole tree is clean in one step. Since nothing behaves differently, there is no new test to write. The existing bridge tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.